When a measurement runs out of memory, `corvane measure` does not fail cleanly: the allocation failure escapes the measure command. It should instead report a plain "not enough memory" error, say that nothing was written, and exit with the usual failure status.

Right now runMeasure calls session::measure with no guard around it. If the session cannot allocate its buffers (the signal chain's, the devices'), std::bad_alloc leaves runMeasure. Past that, the user probably gets an abort or a generic message rather than the command's "corvane measure: …; nothing was written" line. The `failed` lambda already produces that line and returns Failed, so the natural fix is to catch std::bad_alloc around the measure call alone and route it through `failed` with "not enough memory for the measurement". For that, `failed` must be defined before the call. `status` becomes a variable that is assigned inside the try block.

I catch only bad_alloc, not every exception, so other errors are not mislabelled as memory shortage. The catch relies on the session having stopped and joined its threads before the exception propagates. That needs a look in the session code. A test should force allocation failure during measure and check for the message, the Failed return, and that no output file was written.